Loading a firmware image reports its outcome as a bare integer from 0 to 3. The CLI, the firmware page's error text and the tests all switch on those magic numbers. A reader has to look up a header comment to know what 2 or 3 means, and the compiler cannot catch a missing or mistyped case. The outcomes should be named and type-checked. The numbers the program has always reported must stay the same.

Today LoadFirmwareFile returns an int: 0 means loaded, 1 not found, 2 wrong size or not a readable plain file, and 3 a bad signature. In the CLI, LoadImageForCommand switches on 0, 1 and 2, then lets `default` handle the signature message. FirmwareLoadError does the same with 1, 2 and 3 and returns "" by default. Any other int would fall silently into those defaults. I want a scoped enum with explicit values 0 through 3, so existing codes keep their meaning. LoadFirmwareFile, ReadImage, FirmwareLoadError and the Headline helper in the CLI will all take or return it.

In LoadImageForCommand I replace `default` with an explicit `Invalid` case. Every enumerator is then handled, and the compiler can warn if a new one appears. I keep the `break`/print flow as it is. FirmwareLoadError needs a `Loaded` case that breaks, followed by a trailing return of "". That keeps "empty for success" and avoids falling off the end. gImageLoadFailed must still cover NotFound and WrongSize. The tests should compare against the enumerators, and they should keep checking that only Loaded and Invalid replace the image.